The desktop picture sync remembers only one original picture per display. Many desktops keep several pictures per monitor: Xfce has one per workspace, Plasma one per desktop, and GNOME has separate light and dark pictures. When the sync replaces them and I later ask for my originals back, the other workspaces and the dark picture are lost or all set to the same image. I want each place on a display remembered on its own and restored to its own picture. A workspace that appears after the sync started should be remembered too, and a place that already shows a poster should never be kept as an "original".

Right now the state file maps a screen key to one original path, and `restoreOriginals()` puts that path back and reports only whether any display was restored. The desktop picture side can now report a set of places per display, and restore them as a set: GNOME's light and dark keys, Xfce's per-workspace properties, Plasma's containment ids. So the sync has to carry that set through backup and restore. Otherwise the one stored path stands in for all of them. I'm keeping the plain screen-key entry for displays with a single picture. A display with several places gets one entry per place, keyed "<screen key>:<place>", with static helpers `stateKey` and `splitStateKey` to build and split those keys. Old state files keep working, and single-picture displays look exactly as before.

Backing up has to happen place by place. If a place already holds a file from the poster cache directory, it is a leftover of ours and must not be recorded. Each sync also has to look for places that have no entry yet and record them before the poster replaces them. Places that are already recorded must not be overwritten with the poster. That is how a workspace added later still gets its true original. On restore I regroup the entries by screen key and hand each display its whole set back in one call.

`restoreOriginals` gains an optional `QStringList *restoredDisplays` that receives the names of displays that got a picture back. The default null keeps existing callers unchanged, and callers that want to report which displays were restored can. Whether the settings text should use these names still needs a look.

The test should build a display "101" with workspaces /ws0 and /ws1 holding real pictures, plus /ws2 holding a leftover poster, next to a single-picture display "202". After the first sync it should check that 101:/ws0 and 101:/ws1 are recorded, that 101:/ws2 is not, that 202 keeps its plain key, and that /ws1 now shows the poster. Next it adds /ws3, advances the clock and syncs again. It then checks that 101:/ws3 is recorded and 101:/ws0 is unchanged. Finally the restore should give each workspace of 101 its own picture and 202 its own, and the list of restored displays should have two entries.